MATCH rows can stream only into an aggregating projection or toward a LIMIT. When WITH clauses that each make one row per input row come in between, or when an ORDER BY is cut by a LIMIT, every row is still held in memory at once. I want those shapes to stream too. Results, row order and errors must stay exactly what running the clauses one after another gives.

Today project_rows fills each row inline. It computes all the item values first, then reserves space in row.values and sets each column from the values vector by moving. It does it in that order because every item has to read the incoming row, not the alias of an earlier item. The streaming path that I am adding for WITHs that make one row of each needs exactly the same step, row by row. If I copied the loop there, the two could drift apart on the one rule that matters here, so I am pulling it out into give_item_values.

give_item_values goes in this file, outside the anonymous namespace, and is declared in the header. The header comment carries the reason that the inline comment gave before. The function takes the values by non-const reference because it moves out of them. The caller must have computed every value before calling it. The reservation and the move order stay as they are.

A test should pin down that a WITH such as `a.x AS b, b AS c` reads b from the incoming row in both the batch path and the streaming path. It should also check that DISTINCT keys still come out right.